The panel's stored layout is barely covered by tests. Nothing checks that every control is created in the stored order inside the right parent panel, or that the generator picks up its stored settings. Nothing checks that a panel written back out loads again into a working panel, or that Tab moves through the stored order and lands on each radio group's selected button. These should be pinned down so that changes to layout loading or focus handling cannot quietly break the panel. It would also help to save a picture of the panel as it opens, by setting ORBEL_PANEL_SHOT to a file path.

The panel tests cover behaviour: the opening state, start and stop, and dial drags with their hints. What is left out is the panel's structure. The form is built from a stored layout, and the tests never check the component list, the parent of each radio button, or the generator values that come from that layout. A loader change that reorders components or puts a button in the wrong panel could pass every test. I want those facts stated outright.

The first new test walks form->Components() and compares the names with the full list, Image1 through Timer1, in creation order. Matching the exact sequence, not just counting components, catches both reordering and missing entries. It then checks a few parents: RadioButton1 and RadioButton5 belong to Panel1, RadioButton7 to Panel2, RadioButton9 to Panel3. For the generator I check AMUseMultiplier() is false, AMFrequency() is 0.5 and Loop() is true. After that I check the writer against the reader. WriteLayout from core/Layout.h turns the form into text, and a TForm1 built from that text must have the same component count and show "050" on AbGearDial4. Other writer bugs could still get past this check, but it proves the text loads into a working panel.

The second test checks the Tab order. Starting from AbGearDial1, I press Tab eight times and record the focus each time. The expected path is dial 1, RadioButton1, dials 2 to 4, RadioButton8, RadioButton10, then dial 1 and RadioButton1 again. Each radio group should take focus only at its checked button, which is standard radio-group behaviour. The last two entries show the order wraps around and does not get stuck. In the generic controls test I add a matching check that the selected button accepts Tab focus and an unselected one does not, so the rule is tested apart from this panel.

Key presses only work if the window really has focus. Some fixtures call QTest::qWaitForWindowActive and ignore its result, so an inactive window would make the focus tests fail in confusing ways. I am wrapping those waits in ASSERT_TRUE so the setup fails clearly instead. The panel fixture probably needs a look for the same pattern.

For a visual check, the opening test saves form->grab() to the path in ORBEL_PANEL_SHOT when that variable is set. It is off by default, so normal runs write nothing. When it is on, a failed save fails the test rather than quietly leaving no file. The variable is read with qgetenv and the path decoded with fromLocal8Bit, so paths in the local encoding work.